The screenshot run walks the sense, palm-reject and axes pages for the multitouch controller and the KLV100, plus their help texts. It never captures the options page or the whole manual configuration tab, so changes to their layout go unnoticed. It also never captures what the user sees when Delete Calibration fails to clear the stored calibration. The window is meant to keep painting and show the error banner during the hold that follows. I want screenshots of the options page and the manual tab for both controller kinds, including a tab switch, and one of that failed-clear state.

Today `mtPages()` and `klv100Pages()` each build one frame at a time, call `reReadValues()` against the simulator and `shot()` it. The options frame and the `ConfigurationTab` that holds all the frames are never built there. I add one block per view, following the existing pattern. For the multitouch options page I first set a parameter through `sim->ctl("param 200 config 08 000A")` so the page reads a defined configuration. For the KLV100 I set `device_mode` and `point_click_state` through the same `d` prefix the other blocks use. That way each screenshot shows a known state and not whatever the previous block left behind. The KLV100 tab also gets `setControllerStats(&stats)`, because the tab probably needs the stats to lay out its pages for that device.

For the tab I take one shot as it opens, then switch with `setCurrentWidget`: to the palm-reject frame on the multitouch side and to the sense-and-threshold frame on the KLV100. I take a second shot after a `QTest::qWait`. The wait is there because the switch probably animates or repaints late. A shot taken at once could catch the page half drawn.

The failed-clear case is the one that matters. A lone frame cannot show it, because the banner lives outside the tab. So I build a plain `QWidget` with a `QVBoxLayout` holding a `ConfigurationTab` and a `KelAPIResult`. I connect the tab's `APIResult` signal to the banner's `displayResult` overload, and I show the window at a fixed size so the image is stable. I then make the simulator fail the write of `klv_mt_common/settings/cal_kernel` with EIO, once, and click the Delete Calibration button. After a 1000 ms wait, which falls inside the hold, I take the shot. It should show the failure in the banner while the window is still painting, not frozen. A further 1200 ms wait lets the hold run out before the stack objects are destroyed. Otherwise a pending timer could fire into a deleted widget.

This relies on accessors that I still need to check or add: `palmRejectFrame()`, `senseAndThreshFrame()` and `optionsFrame()` on `ConfigurationTab`, and `deleteCalibrationButton()` on `K2OptionsFrame`. I also need to confirm that the simulator's `inject` command accepts that path, error and count form. The new includes are the layout, the tab, the options frame and the banner headers. What the output should pin down is that the hold screenshot shows the error result in the banner, not a success state or a blank window.